When the language dialog's combo box is dropped down, its list is too short: some languages are hidden and the user has to scroll to reach them. In the dark scheme, the area below the items also shows a light background instead of the scheme's colours. The dropped-down list should be tall enough to show every language at once, with no empty rows below them, and should use the current scheme's colours throughout. It should stay correct at every DPI, because this dialog is where users first pick their language.

The dialog uses a ComboBoxEx. Layout moves Combo_ to layout.Combo, but the ComboBoxEx keeps its inner combo box only as high as the edit field. A combo box takes its window height as the field and the dropped list together, so the list ends up with room for very few rows. To fix it, I'll resize ComboInner_ in Layout. Its height will be the field height, which is CB_GETITEMHEIGHT with -1, plus a scaled frame, plus one item height per entry in List_, plus a little slack. I'll use at least one row, and cap the total at the layout's combo height so the list never grows past what the layout allows. That also avoids blank rows below the last language. Because Layout runs again on DPI changes, the height stays in step with the scale.

For the colours, the list sends WM_CTLCOLORLISTBOX to the combo's parent chain. I'll answer it in ComboProc through ControlColors(), the same way other controls get their colours, so the unpainted strip under the owner-drawn items takes the scheme's background.

For tests, I'll extend the existing display test. After the dialog appears, it sends Alt+Down, gets the inner combo via CBEM_GETCOMBOCONTROL, and waits until CB_GETDROPPEDSTATE reports the list as dropped. It then measures hwndList from GetComboBoxInfo and checks that the list is at least three item heights tall, since the test expects three entries. It also checks that the item height is positive, so a zero height can't pass the check trivially. The appearance test should drop the list down, capture it, and check the luminance near the bottom in both the light and dark schemes.